Some dialogs have no banner pictures to show, because the pictures the program used to ship are no longer there. We want a plain left-to-right colour shading, drawn at whatever size the banner needs, in their place, so those dialogs still show a banner and not a gap.

The helper file already holds small Qt utilities such as ClickLabel and the busy cursor, so a banner maker belongs there, in namespace lv and declared in the header with a QPixmap include. I am making a QPixmap of the requested size and painting it with a QLinearGradient that runs from x 0 to the full width along y 0. The left colour sits at stop 0 and the right at stop 1, so the shading is purely horizontal and the same down every row. I am not reusing KvPainter::FillGradient because it draws onto a PixelSurface and takes Colorref values. The dialogs want a QPixmap built from plain QColor.

fillRect covers the whole pixmap, so uninitialised contents never show. A zero-width or empty size probably gives a null pixmap, and callers should check that. The QPainter is destroyed after the pixmap is copied out on return, which is fine. A test should check that the result has the requested size, that the leftmost column is close to the left colour, and that the rightmost is close to the right colour. It should also check that all rows are the same.